The codec round-trip test is written twice: once for the base conversion types and again, under a different fixture name, for the extended types. The two copies can drift apart. There should be one test definition that both case tables use.

Right now this test file declares CodecTest next to its ReadsAndWrites body. The extended-types test file declares its own ExtendedCodecTest and repeats the same body: read the image, expect the logical value and a zero blank flag, then write it back when the case is writable. Each INSTANTIATE_TEST_SUITE_P also carries its own copy of the same naming lambda. That is two copies of one idea.

I'll move the CodecTest fixture into the shared header next to ConvTest, and add a CaseName helper there too. The TEST_P stays here, in BtrConvTest.cpp. The extended file then drops its fixture and its test body and instantiates CodecTest under the name EveryExtendedType. Both tables will then pass CaseName for the name. gtest allows several instantiations of one parameterized suite across translation units, as long as their prefixes differ, and these do.

CaseName has to be inline because the header is included in more than one file. The extended cases then appear as EveryExtendedType/CodecTest.ReadsAndWrites/<name>, so any filters that use the old suite name need a look. Each existing case should still pass exactly as before.